Manifests and manifest lists must never be written with text that is not valid UTF-8, since Avro strings have to be UTF-8 and other readers will choke on them. Writing a manifest whose data file path or referenced data file holds bad bytes, or a manifest list whose manifest path does, should fail with a DataInvalid error. Today no test pins this down.

I am moving manifest and manifest list writing off the generic avro::Value path and onto hand-written binary encoding: encode_entry and encode_manifest_file append each record field by field and hand the bytes to the container writer through append_encoded. The generic encoder checked values against the schema, and it probably checked string contents too. The new path writes bytes directly, so nothing checks UTF-8 unless I add it. So every string field must be validated before it is written. In manifests, put_string does this and reports the field name and the quoted text. In encode_manifest_file, the manifest path is checked before anything is appended. Partition values still go through the generic encoder, which keeps checking them against the schema.

The test should cover each route separately. First, a bad byte in file_path under V3 must fail with ErrorKind::DataInvalid. Second, a truncated sequence in referenced_data_file must be refused when writing V2. That means the check must run for every version that writes the field, and I still need to confirm how encode_entry handles that field under V2. Third, a bad manifest_path in a V2 manifest list must also fail with DataInvalid. Each case starts from the good fixtures, so the only thing wrong is the text.